Today the dev server's default certificate and key are paths baked in from its build. The service run from the source tree works with them. An installed copy cannot rely on any build output, so without --cert/--key it has no certificate it can load. The installed service should produce a certificate clients can be told to trust, and say where that is. Naming only one of --cert and --key should be rejected.

Right now ServiceOptions sets certFile and keyFile by default from the NORVELA_DEVSERVER_CERT and NORVELA_DEVSERVER_KEY compile-time paths. DevServer just tries to load whatever it is given. If loading fails, main prints "cannot load the certificate … / key …". For an in-tree build those paths are real files and the client built alongside trusts them. An installed binary probably points at paths that no longer exist. I'll make the options default to empty and decide in main, before building DevServer. If certFile is set, the user's pair wins. Otherwise, when NORVELA_DEVSERVER_BUILD_CERT is defined, I use the build's cert and key as before. When it is not, I create or reuse an authority under dataDir + "/tls" through a new DevAuthority::ensure and report its certificate path on stderr.

I choose the default in main rather than inside parse so that parsing stays free of filesystem side effects. Because the choice now hinges on certFile alone, parse must reject a cert without a key, and a key without a cert, with "--cert and --key are given together". The usage text should show them paired. ensure throws, probably, on failure, and that lands inside the existing try. Tests should cover the mismatched-flag error, that a second start reuses the authority without creating a new one, and that a given pair is left untouched.